When a file is opened by double-clicking it in Explorer and its name uses characters the legacy ANSI code page cannot represent (for example "D:\Music\Песня.mp3" under code page 1252), the player gets a command line in which each of those characters has become '?'. It then fails to find the file. The player should instead get a path that reaches the file. Under a legacy code page that is the short path where one exists. Under UTF-8 it is the exact name. Text outside quotes, and names that match no file, should arrive as they do today.

Today the startup code works on 8-bit command line text. CommandTextOf skips the program name in a char string of a given code page. Text like that has already lost every character the code page cannot say, so nothing later can recover the file. The full name exists only in the wide command line. The components layer already has GetReachablePath. It returns a path exact in the code page, or else the short path when that is exact. But it and its helper ExactAnsi are fixed to CP_ACP. I need them to take a codePage, and all their current callers need updating.

I don't want to convert the whole line into short-path form, because only quoted runs are known to be paths: the shell quotes the file it opens. So I walk the wide line, convert the text between quotes as WideCharToMultiByte normally does, and send each quoted name through GetReachablePath. If that fails, the name gets the plain conversion, '?' included. The buffer has to be generous, since a short path can be longer than the name and UTF-8 takes up to three bytes per unit. I size it at three times the sum of the name length and MAX_PATH. An unclosed quote takes the rest of the line as the name, with no closing quote added. A null line gives an empty string.

Under UTF-8, round-tripping through CP_UTF8 or a UTF-8 CP_ACP must not fail because of MultiByteToWideChar flags. The wide-text conversion probably needs to drop every flag except MB_ERR_INVALID_CHARS there. The tests should cover three things. Under CP_UTF8 the line comes back exact. Under 1252 it gives the short path, or '?' where the volume keeps no short names. A missing file, text outside quotes, and an unclosed quote stay unchanged, '?' and all. Wiring this into startup in place of the 8-bit command line still needs a look.